The title sequence's logo reveal has no test behind it. The logo is meant to be drawn while every DAC entry shows the same blue, so none of it is visible while its planes are written. Then the real colours for the logo should go in all at once, after the fourth plane is done. Today nothing pins this down, so a reordering could let the logo show up partly drawn and no test would catch it. I want a test that captures the port-level order of this reveal.

The title sequence tests already check fades, the picture and the handling of file lengths. None of them look at the order of DAC and sequencer writes around the logo. The behaviour I want to pin down is this: the screen is flooded with one blue, the logo planes are written, and only then is the palette set. That can only be seen in the port trace. So the test builds a machine with record_ports enabled, enters page mode and clears the trace before calling vx::RunTitleSequence, which leaves only the sequence's own writes.

I scan the trace for 8-bit outs to 0x3C8 and treat the next three entries as the red, green and blue bytes. That assumes the code writes each triple right after the index with nothing in between. It is probably true, but I should check it in the sequence code. For plane timing I take the first 16-bit out to 0x3C4 with value 0x0102 (map mask, plane 0) and the first with 0x0802 (plane 3). If something earlier in the sequence writes those same values, the markers would point at the wrong place, so I need to confirm the logo is the first thing to select those planes.

The assertions are as follows. There are exactly 255 + 16 DAC writes. The first 255 set indices 1 through 255 to 0/15/32, and all of them come before the first plane select. The last 16 target vx::ColourMap[i] in order, and all of them come after the fourth plane select. Entry 0 is left out of the blue flood, probably because it already holds that colour or is the border. An exact count also catches extra palette writes, such as a fade that touches the DAC.